Opening the completion list gets slower the more text is open. Each request goes through every word of every open document, keeps those that match what was typed, and sorts them, even though only a short list is shown. In a large file this happens on every keystroke, and it shows. A request should cost roughly the number of words it lists, not the size of the documents. The candidates must stay exactly the same: the same order, each name once, prefix matches before contains matches, the same cap on length, and edits and undo still reflected at once.

Today a document's words live in an unordered map of word to count, which `TWordIndex` keeps up to date as lines are counted and uncounted. `CompletionCandidates` receives those maps through `TCompletionSources::documents`. It has to look at every entry of every map, filter with `FindNoCase`, order the survivors by `LessNoCase`, and cut the result at `kMaxCandidates`. That whole-map walk and the sort are the cost, and edits have nothing to do with it. The work is simply redone on each request.

The plan is for the index to keep an ordered vector of views onto its map keys, in `LessNoCase` order, and to merge each edit's new and dropped words into it instead of re-sorting. The window then hands the candidate builder these ordered views, and the prefix matches become a range. A word counted down to zero has to stay in the map while the order is valid, because the views point at its key. It is noted as touched and erased when things settle, or sooner when too many words are touched at once. When too many words are touched at once, merging costs more than a fresh sort, so the order is thrown away and rebuilt. For `LessNoCase` to be the order on both sides it has to be visible outside its file. I also want `TCompletionItem` to have equality so that two candidate lists can be compared directly.

Most of my work in this test file is pinning that down. The `Counted` helper runs after every edit in the edit-following test, so I will make it also take the ordered view and check that it holds exactly the counted words, sorted by `LessNoCase`. It asks for the order before the counts, so any zero-count entry left behind while waiting to settle would show up as a mismatch. That test also needs a step that inserts 5000 fresh words in one go. That should be enough to take the rebuild path rather than the merge. An undo of that step covers the mass removal. Both are checked against a fresh scan, as the other steps are. The file will need `<algorithm>` for `std::sort`.

For the candidates, I don't want to duplicate every expectation. A `FromSorted` helper will build sorted copies of whatever `documents` a test already sets up and move them into `sortedDocuments`. It then asks for candidates the way the window will. I can compare its output to the unordered path for the existing "show_" and "ow" cases. The kana word, whose trail byte happens to be 'A', must still not match "AB" when found by range.

The edge that worries me most is the cap. Prefix and contains matches are ordered separately, and duplicates across documents must collapse, so an early stop on the range could easily drop or repeat names. I will make two documents with the same 3000 "ab" words numbered from 10000 and 3000 "x_ab" words. The list must be exactly `kMaxCandidates` long, running from ab10000 to ab11999, on both paths.

Then I will remove the "ab" words so that only contains matches remain. The result must still be full, must start at x_ab0, and must equal the unordered result. That shows the contains part is not cut short or shuffled when nothing fills the prefix range.